Dialogs that add a record (for example, adding a named item to a school) each manage their own "saving in progress" state. Each one disables the Save button, re-enables it afterwards, and shows its own failure message. Other dialogs that write to the database probably repeat the same logic, so the behaviour can drift between them. The add-record dialog should follow the shared conventions for writing dialogs. That means one source of truth for "busy", consistent failure reporting, and the common dialog title styling. The visible behaviour should stay the same.

Right now AddRecordDialog derives from QDialog and keeps an `m_saving` flag. When Save is pressed with a non-empty name, `_save()` sets the flag and disables `m_save`, then awaits `addRecord`. On return it checks the QPointer, clears the flag and re-enables the button. On failure it posts a MessageBar failure prefixed with "فشل الحفظ: "; otherwise it accepts. The title comes from `dialogHeading` in the form-parts helper. This busy/failure pattern is generic and probably repeated elsewhere, so I want it to live in a shared base.

I'll derive from WritingDialog instead, which presumably owns `m_busy` along with `_beginWrite()` and `_endWrite(failure, prefix)`. I assume `_endWrite` clears busy, calls a virtual `refresh()`, reports the failure with the given prefix, and returns whether it succeeded. That base still needs a look to confirm those semantics. The dialog then only has to say how busy state maps to widgets: `refresh()` enables `m_save` when not busy. The guard against double-clicks now reads `m_busy`. I keep the QPointer check, but only to decide whether to call `_endWrite` and accept. If the dialog was destroyed mid-await, nothing touches it. That matches the old early return.

The heading helper also moves out of the form-parts file into a headings module as `headings::dialogTitle`. So ClassroomConstraintsDialog and any other callers of `dialogHeading` must switch over, and this file drops its MessageBar include. A test should pin down several things. Save is disabled during the await and re-enabled afterwards. A second click while busy does nothing. A failure keeps the dialog open and shows the prefixed message. Success calls accept.